The font-name combo on toolbars and menus has no picture of its own. When the item is shown with its image, for example in a menu, customisation list or glyph-only mode, it appears blank, unlike other bar items. It should carry its own small 16×16 picture that reads as "font", so users can recognise it at a glance.

Today the TBarFontNameCombo constructor only sets the drop-down count to 12, hides the editor and turns on sorting. It never touches Glyph(), so the inherited bitmap stays empty and nothing draws wherever the item's image is used. The colour, date and tree-view combos are getting drawn pictures in the same way, so I want the font combo to match them. I could ship a resource bitmap, but a small drawing routine in the anonymous namespace, alongside DrawMark, keeps the picture in code with no new resource to maintain. It also follows the convention the sibling combos use.

The routine sizes the bitmap to 16×16 and fills it with clFuchsia, which the others also use as the background, so it probably acts as the transparent key. It draws a large navy "A" and a small maroon one with pen lines, then calls Changed() so that listeners repaint. I draw in the constructor before the other setters so the picture is ready before anyone reads it. A test should check that a new combo's glyph is 16×16, has a fuchsia corner pixel and has some non-fuchsia pixels.